The removal worker reads and reports through a process-wide install state and posts a finish message to a window. Because of that, a removal can only run with that global prepared, and tests have to fake a message queue to see how it ended. Removal should take everything it needs as input and report its progress and its outcome to the caller directly. It should work the same way the install worker does, so the UI, the log and the tests can drive it without any shared state.

Today runRemovalWorker takes only the program to leave for later. It gets the folder from installState().installDir, writes status, progress, finalError and keptFiles back into that shared state, and posts kMsgFinished. Its beforeFinished callback gets two bools. So every caller fills in the global first: the UI's prepareJob does this, and the tests peek a message queue and then drain it. The run log also snapshots the global to learn the outcome. That coupling is the real problem, and the install worker is leaving it too. I'll give the removal worker the same shape: it takes a Job (kind, installDir, leaveForLater) and a ProgressSink, reports Phase::kRemoving with the file count and then Phase::kRemoved after a success, and ends with an Outcome that carries the error, the kept files and whether the setup copy was left. I'm passing beforeFinished the whole Outcome instead of adding more bools, so the handover in ui/jobs can test succeeded and setupCopyLeft without reaching into shared state. I'm also putting the header in the installer namespace, like the rest of the install code.

The ordering guarantee has to hold: beforeFinished runs exactly once, before sink.finished, and finished arrives once and last. The tests should check exactly that, using a recording sink. They should also check that succeeded equals an empty error, and that kNothingToRemove comes back before any install has run. The callers in ui/jobs, the run log and the tests all have to move over to the new signature together.